Writing a whole parameter set can fail for no fault of the set. A new set value above the controller's present range high is refused, because the range is only written later in the pass. The operator then has a half-applied set and no clear account of it. A good set should end up fully held by the controller, and any refusal or stop should say what was applied, refused, unanswered or not sent. Step programs should be checked against the controller's range and known actions, and a long step-program write should stop cleanly on request and report how far it got.

Today the write-all pass sends the decimal point, then set value, alarms, alarm switch, output level, the PID terms term by term across the four sets, and finally the tail that includes range high and SW filter. The controller judges each value against the range it holds at that moment. So a set whose range is -20.0..300.0 with set value 120.0 is refused at register 0x0000 when the controller still holds 100.0 as range high. Nothing in the pass returns to it, and the result only carries an OpLog, two flags and the alarm switch result, which cannot tell the operator what state the device is in.

I don't want to reorder the pass to write the range first. That order is what operators and existing tests rely on, and writing the range first could in turn upset alarms or the set value in other ways. Instead, once the pass is through, I write again each refused value in the pass's order, and repeat while a round gets one taken. I only do this when the set is within its own limits by params::CheckParameterLimits. A set with value 350.0 against its own range high of 300.0 is refused for good and must not be retried. To support that, WriteAllSteps records every answered write as a PassWrite with an outcome of taken, refused, or taken when written again. The alarm switch writes need care because they go through ApplyAlarmSwitch rather than one register write. I attribute refusals to them by searching op.refused from the point before the switch.

For the operator, DescribeWriteAll turns the result into text. It is empty when everything was applied. Otherwise it gives lines such as "Refused by the controller: ...", "No answer to: ...", "Not sent: ..." and "Applied: ...", with "every other field" when only a few were refused. Field names need to read naturally: "PID set 1 term 1", "range high", "SW filter", "high alarm".

Step programs get the same treatment. CheckStepProgram takes the controller's span and rejects a step set value outside it with an exact sentence, for example "The set value of step 5, -20.1, lies below the controller's range low, -20.0." followed by "Nothing was written to the controller." Steps after an ending action are never reached by a run, so they are skipped. An action the step program doesn't know, and a negative tolerance band, are rejected too. The older three-argument call is still used by the existing test, so it probably stays as an overload.

WriteStepProgram gains a stop predicate and an out-parameter for how many writes were done. A stop mid-way must say "after N of 41 writes", name the last register written, and warn that the controller holds a partly written program. With no predicate, the process-wide end request from io/end_request.h (io::RequestEnd, set from a signal) stops it instead. A clean write reports -1.

The tests pin down the scenarios. One is a line double whose onWrite refuses a set value outside the held 0x002C/0x002D range: 38 writes, the last identical to the second, 1200 held at register 0, outcome TakenWhenWrittenAgain, empty description. The own-range case sends exactly 37 writes with only 0x0000 refused. A silent tenth write checks the stopped-pass text. The span, ending-action and unknown-action checks are covered. A predicate stop at 14 writes is checked, and so is a signal-style stop whose request is set during the write at index 4 and gives 5 writes. The test then clears the request so later tests are not affected.